The simulator's UI state report covers windows and the host's status bar but says nothing about view controllers presented over the host. Tests need to see what is presented, in stacking order, what kind each one is and, where possible, what it shows, such as a document preview or share sheet.

Right now a ViewController only exposes its presented and presenting controllers and its popover. It has no way to name its own kind, so the simulator's uiState can only report windows and host status bar fields. I'm adding a virtual typeName() on ViewController that returns "ViewController" by default. Subclasses such as a document preview can override it, so descriptions don't depend on RTTI name mangling. I'm also adding a free helper, topmostPresentedViewController. It follows presentedViewController() from a start controller until the chain ends and returns nullptr for a null start. That lets other code find the controller on top without writing its own loop.

On the simulator side, uiState gains a "presented" array. It walks the chain from the host view controller, and each entry carries "type" plus document or share-sheet details where the simulator knows how to describe them. rectArray moves out of the anonymous namespace, probably so the new simulator describers can use it. Tests should check three things: an empty array when nothing is presented, the order in a nested chain, and subclass typeName overrides showing up. The helper also needs tests for a null start and for a controller with nothing presented, which should return itself.